The application object cannot say whether the program is in the foreground or which form is active, and there is no way for code to ask for help on a context number and let the program answer it. The step that disables the thread's other windows while a modal form runs, and enables them again afterwards, is private to the modal code, so nothing else can reuse it or test it directly. The application should report whether it is active and which window is active, route help requests through a handler, and make disabling and re-enabling the task windows available on its own. These should be covered by tests.

Today the modal code has a guard class, TTaskWindowsDisabled. In its constructor it calls EnumThreadWindows with a static Collect callback that keeps the visible, enabled windows. It disables each of them, and its destructor enables again those for which IsWindow still holds. I want that behaviour available at namespace level as DisableTaskWindows and EnableTaskWindows, and I want the guard to become a thin RAII wrapper around the two calls. I prefer this to copying the enumeration into a second place, because then only one callback decides what counts as a task window. The condition stays exactly the same: visible and enabled. A window that is already disabled is never collected, so it must not come back enabled. A destroyed window is skipped on restore.

On TApplication I add Active, which compares the process of the foreground window with the current process and returns false when there is no foreground window. I add ActiveFormHandle, which prefers Screen->ActiveForm's handle when it is allocated and falls back to GetActiveWindow. HelpContext simply calls OnHelp, a new THelpEvent returning bool. The test expects it to return false when no handler is assigned, so I need to check that an empty VELMORA_EVENT yields false when invoked rather than throwing. The header also needs <vector> for the free functions.

In the tests I check the following. After showing a form and bringing it to the foreground, Active is true and ActiveFormHandle equals that form's handle. HelpContext(7) is false with no handler and true with one, and the handler records exactly {7}, after which I clear OnHelp. For the task windows I use three forms: one shown, one shown but disabled, and one never shown. Only the first should be collected and disabled. Re-enabling should restore it and leave the pre-disabled form disabled.